The layer tile-sequence and keep tests run against local files and SQLite only. They never exercise a PostgreSQL raster database, even when a PostgreSQL test server is available. They should also cover PostgreSQL whenever one is configured, so that regressions in that store get caught.

This file instantiates LayerTileSequenceTest and LayerKeepTest over the fixed array kAllLayerKinds. That array lists four local-file kinds and two SQLite kinds, so PostgreSQL never appears. The shared kind header is moving from a bool sqlite flag to a Store enum. Whether PostgreSQL is included can only be decided at runtime, by checking whether rasterdb::test::PgServer() is non-empty. A constexpr array cannot express that, so it is being replaced by AllLayerKinds(), which returns a vector. Here I only have to switch both instantiations to ValuesIn(AllLayerKinds()). KindName stays as the name generator.

These tests probably don't read kind().sqlite, but I should check this file for any leftover uses and move them to database(). When no server is named, the parameter list should be exactly the old six kinds. When a server is named, it should add IntPackedPostgresql and FloatRawPostgresql. The test names come from name(), so they stay distinct.